Process setup before the toolkit starts is thin. Today only a low open-file limit is checked, and the program runs as it stands otherwise. A closed standard stream or a write into a broken pipe can disturb the program or kill it. A display that cannot be opened is not reported cleanly. The process should be readied first: standard streams present, broken pipes turned into failed writes, enough free descriptors available. Any failure should be reported as one line with exit code 1.

Right now StartToolkit calls RequireDescriptors and then constructs a QApplication directly. RequireDescriptors reads RLIMIT_NOFILE through getrlimit and throws RuntimeException when the soft limit is below 32. That check is all the readying the process gets. It looks at the limit, not at how many descriptors are actually free. It does nothing for a closed stdin, stdout or stderr, which a later open could silently take over. It leaves SIGPIPE at its default, so a write into a closed pipe ends the process. A display that fails to open goes through whatever Qt does on its own.

I'd rather not grow this file with more POSIX setup. I'm moving all of it, including the descriptor check, behind one internal function, StartProcessAndToolkit, which lives in its own source file and returns the QApplication. StartToolkit then just stores the pointer, and the rest of its work (setQuitOnLastWindowClosed, the look) stays as it is. The sys/resource.h include is no longer needed here. The RuntimeInit comment has to describe the new behaviour, including that a signal ignored at start stays ignored. Tests should pin down four things. A closed fd 0, 1 or 2 ends up on /dev/null. A write to a broken pipe returns an error rather than killing the process. Too few free descriptors, and a missing display, each give one report line and exit code 1.